Every SQL statement the database layer runs is prepared from scratch and finalized afterwards. This happens for each Database::execute and each statement a record set reopens. Callers that run the same statement text repeatedly therefore pay for SQLite parsing and planning every time, and this shows up in loops over many rows. Prepared statements should be reused across calls on the same connection. They must never outlive the file they were prepared against, including when the file is closed and reopened for maintenance. Literal values should reach SQLite as bound parameters, so that statements differing only in their values share one preparation.

Today Stmt wraps a raw sqlite3_stmt and finalizes it in reset(), whether that runs from the destructor or from move assignment. It is constructed from a bare sqlite3* and the SQL text. Database::execute and the Recordset paths (resume, startFromBack, the keyset restart, forwardNext, and the per-Impl cached map) all build fresh Stmts, so identical text is re-prepared over and over. I want Connection to own a StatementCache and give Stmt a constructor taking the Connection. That constructor first tries to take a ready statement by the UTF-8 key of the SQL and only prepares one on a miss. On reset, the statement goes back to the cache instead of being finalized.

Stmt holds the cache through a weak_ptr, so a Stmt that outlives its Connection's cache still finalizes its handle rather than returning it. The Stmt also records the cache's generation at creation, and passes it back when returning the statement. That lets the cache refuse handles that belong to an earlier state; I expect schema-changing SQL (CREATE/DROP/ALTER) to bump it. Both move operations must carry the weak_ptr, key and generation along with the handle. reset() must clear the weak_ptr and key. Connection::close and suspend must clear the cache before sqlite3_close_v2, because cached handles would otherwise keep the old file alive or point at a closed db.

For sharing to pay off, dialect::translate has to extract literals into a QVariantList. A new bindParams binds these positionally through bindValue, capped at sqlite3_bind_parameter_count. Recordset keeps its params and binds them whenever it prepares. fetchRowid can no longer assume the row id sits at parameter 1, which is why fetchParam exists. backStmt also has to be reset in close and connectionClosing, so it returns to the cache. Tests should check several things: repeated execute gives the same results, a record set survives suspend and resume, and schema changes do not reuse stale statements. A literal-bearing WHERE must still filter correctly, and a keyset fetch must work when text parameters come before the row id.